When several menu entries share a name, as the recent items do, it is unclear which one dispatching by name will run. Callers could pick the wrong entry. The header should state which item a name means and how shared-name entries are to be dispatched.

The declarations for dispatch take either a name or a MenuItem pointer. Their comment describes the order in which handlers are tried: the window's handler, then the application's, then the item's managed action. It says nothing about which item a name resolves to. The recent items share one name, so a name lookup is ambiguous for them. The rule the implementation should follow is that a name means the first item with that name. Entries that share a name are dispatched through the MenuItem overload instead. I am documenting this at the declaration rather than adding another overload, because the item overload already exists. The name lookup in the implementation still needs a look to confirm it really takes the first match, and that the recent-items code calls the item overload. While I'm in the header I'll also remove the stray blank lines before hasHandler.

A test should pin down that dispatching by a shared name always reaches the first item of that name. It should also check that dispatching a specific recent item by pointer runs that item's own action and not its sibling's.